The shutter bitmap "shuter01.bmp" that closes the letter pads and the album is read from disk once at start-up and then again on every story reset. It should be read once and reused, so that a reset does not go back to disk for an image already loaded.

At start-up the TDorazuMain constructor loads "shuter01.bmp" into a local QImage, reports a failure with ShowMessage, and hands it to Writeing, PostLetter, CarbonCopy and Album1. TStoryRun::Reset then loads the same file again into its own local image, without a message, to close the pads and the album once more. The image is the same both times, so I want the main window to keep it as a member, Shutter, filled once in the constructor. Reset then passes Main.Shutter to SetPaper and SetPicture. If the load fails, Shutter stays a null QImage and Reset hands that on, as before, and the error is still reported once at start-up. After this, storyrun probably has no further use for bitmap.h, but I should confirm that before dropping the include.

In the same file, Restart stores the window's visibility as a dynamic "visible" property on the Waiting QTimer, and Finish reads it back. A plain member, WasVisible, is clearer and cannot clash with a real property name, so I make that change alongside. A test should check that a reset leaves all three pads and the album showing the same shutter image that was loaded at start-up. It should also check that Finish stops the wait only when the window was visible when the restart began and has since been hidden.